The flat ui directory has become hard to navigate, so UI sources are being grouped into topic subfolders such as theme, account, nodes and page. The Fluent icons test still points at the old header locations and the old asset list path, and must keep building and passing after the move.

This test includes "ui/fluent_icons.h" and "ui/license_notices.h". It also opens the icon list at KARVI_SOURCE_DIR "/app/ui/ui-assets.txt" and checks that every icon named there is compiled in. With the icon code going under ui/theme and the licence notices under ui/account, both includes have to follow. The asset list also moves to app/ui/theme. Otherwise the test fails at ASSERT_TRUE on open, or it does not compile at all. I update the paths and leave the test logic alone, since its checks are still correct.

The new page sources already include "ui/theme/fluent_icons.h", so the new layout is settled. I put the includes in alphabetical order by their new paths. The build script probably reads ui-assets.txt to pick icons from the npm package, so its reference to the file should still be checked to make sure it points at the new place. Making sure every icon the build takes from the list is compiled in is exactly what the listed-icons test is there to protect.